Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they need not, some brace-initialised string lists are laid out differently from how the formatter would lay them, and some trailing comments are aligned by hand. Running the formatter over the tests therefore produces noise, which hides real changes in review and trips any format check. The tests should match what the formatter produces, with no change at all to what they check or how they behave.

The engraving window tests have drifted from the formatter's output in three places. The wood-burning run check wraps its expected `Lines` onto a fresh line after `EXPECT_EQ(Moves(board),`, where the formatter would keep the first elements on the call line. The `whole` list in the stop-question test has hand-aligned columns that differ from the formatter's alignment. The structured-binding loop over `etching_cl`/`Form3` and `wood_cl`/`Form8` is over-long and needs its initializer list moved to a continuation line. The same kind of drift turns up in the positioning, interruption, main window, raster job, outlining and stroke-cut tests, through long constructors, long `for` headers, table rows, and trailing comments aligned to an old column.

The simplest fix is to run the configured formatter over the test sources and keep its output exactly. Hand-tuning each spot risks fighting the tool again on the next run. Adding format-off markers would keep the hand layout, but only by exempting these tests from the style everyone else follows. Whitespace and line breaks are the only things that may change. Every string literal, such as "10,0,2498;" or the Russian message texts, has to stay byte-for-byte identical, and the element order in each expected list must not move, because the tests compare sequences.

Nothing in the behaviour changes, so no new test is needed. What I do need to confirm is that the suite still builds and passes unchanged, and that the formatter, run a second time, leaves these files alone.